The owner-drawn panel header in the items form draws its caption with the ANSI text API. Strings in the program are UTF-8, so any non-ASCII caption comes out garbled. The header should show its text correctly whatever the characters, the same as other owner-drawn text in the UI.

Right now TFormItems::DrawPanelHead passes the std::string caption straight to DrawTextA, with its byte length. DrawTextA reads those bytes in the system ANSI code page. The project's strings hold UTF-8, which is clear from the file-system code narrowing wide names back into std::string. So any multi-byte character turns into mojibake, and the byte count is not a character count either. Other GDI text paths (menu measuring and drawing, caption painting, the About URL label) are moving to the W functions through the shared Widen helper in support/Wide_win.h, and this panel should match them.

The fix is to include that header, widen the text once, and call DrawTextW with the wide string's own size instead of text.size(). I'll keep the flags, font selection and colours the same. I'd rather not hand-roll MultiByteToWideChar here, since LongPath is already dropping its own CP_ACP conversion in favour of Widen. An empty caption probably just gives an empty wide string, and drawing zero characters is harmless. To test, draw a header with a non-ASCII caption, for example accented letters or CJK, and check that it renders intact and centred.